In the file time dialog, the extended time fields turn grey (192,192,192) when the extended switch is off. Their text is then hard or impossible to read on that grey. Disabled fields should stay greyed but show dark, legible text so users can still read the values.

Today the dialog marks each disabled extended QLineEdit by setting its Base colour to grey (192,192,192). Qt then draws the disabled text in the palette's Disabled Text colour. That is probably a light grey from the style, so the value almost vanishes on the grey background. The existing test in ExtendedSwitchEnablesAndResetsTheExtendedFields only checks isEnabled and the Base colour, so it never noticed the problem. I want to keep the grey background, since the test already pins it, and set an explicitly dark text colour in the Disabled colour group. Lowering the Base grey would not help, because the real problem is the text colour. The fix probably belongs wherever the dialog builds that palette, and the same palette logic has to cover every field in extendedFields.

The test should pin down legibility rather than an exact colour. For each disabled field I compare qGray of the Disabled Base against the Disabled Text and require a gap of more than 100. That keeps the test robust to the exact dark shade chosen, and it ties the check to the Disabled group that Qt actually uses to paint these fields.